When a USB serial adapter is unplugged while its port is open, the application closes the port and shows one "Port Error" message. If the same adapter is plugged in again under the same name, reopened, and then unplugged a second time, that second loss must also be reported. Each loss should be told exactly once per opening, and an earlier report must not silence the next. A failed reopen after a settings change should also report once and leave the connection state Closed. Users need to know every time the link drops.

Today the unplug test covers a single round. It opens a pseudo-terminal's path directly, writes "xy" and waits for it in rxBuffer, then closes the master side. It expects the action text to go back to "Open", the port to be closed, and exactly one "Port Error" message. That test cannot catch a report that is suppressed on a later opening. The cause is probably a "loss already reported" guard in the channel or port code that is set on the first loss and never cleared when the port opens again. I still need to check where that guard lives. The fix should reset it on each successful open rather than drop it, because the guard is what keeps one loss from producing several dialogs.

To test a second round honestly, the port has to be the same configured name with a fresh device behind it. So the configuration points COM1 at a symlink in the test directory, and before each round it is linked to a new PseudoTerminal, held in a unique_ptr so it can be replaced. The loop runs two rounds. Each round opens, exchanges "xy", unplugs, and then checks that the message count equals the round number and that the last message title is "Port Error". One edge case: the link may already exist before the first round, so the first removal must tolerate a missing file.

The reopen test elsewhere changes along the same lines. It opens through ChannelManager::open and asserts the Open state. The unplug now happens by closing the first terminal's master instead of deleting the link, so only the reopen can notice it. Afterwards the test checks that the state is Closed on failure, alongside the single failed signal.